A layout file can carry any number in its key attributes, and the reader passes it straight on. A huge `rect_width` or `light_index`, or a negative `key_index`, reaches the later sums and products unchanged, and the messages are vague ("beyond the key map block", "unknown key code"). I want every out-of-range value reported on its own line, naming the attribute, the value and the allowed range. The value should then read as 0. A key whose code no table can hold should be left out. A broken layout should give a clear report and never feed overflowing numbers to the rest of the program.

Today the layout reader takes `key_index`, `light_index`, `rect_width` and similar attributes as plain decimals and keeps whatever comes out. The check pass then looks at them afterwards. It reports a negative `key_index` or `light_index` as "is negative". Too high an index is caught as "beyond the key map block" or "beyond the colour block". A code like 1FF becomes "unknown key code". By then the value already sits in the `LayoutKey`. So a width of 2147483647 or a light index of 536870912 has already been used to build a rectangle or to index into a table, and a sum on it can overflow.

I want to bound these values where they are read, not later. The reader reports "<tag> name="value" is outside lo..hi" and hands on a fallback of 0. The ranges probably come from the key tables: the test messages expect 0..142 for `key_index`, 0..189 for `light_index` and 00..FF for the code. A position of 0 already means "in no block", because the check only tracks duplicates when an index is above 0, so the key is still drawn but placed nowhere. A size of 0 then falls into the existing "empty" report. A code outside the byte range has no sensible fallback, so that key is dropped. With this in place, the check pass no longer needs its separate negative-index messages.

Edge cases: a negative `key_index` (-5) must hit the same range message as an overly large one. The largest int must be refused, not wrap. The range message has to reuse the attribute names exactly, so the test's substring match still finds it. The test for `rect_width` stops its expected message at "is outside", because its upper bound is not pinned by a table.

For tests, the fault table in `EachFaultIsReportedOnItsLine` needs these expectations:
- line 5: `key_index` 150 gives the 0..142 message.
- line 3: `key_index` -5 gives the same range message.
- line 4: `light_index` 536870912 gives the 0..189 message.
- line 8: `rect_width` 2147483647 gives "is outside".
- line 6: `code` 1FF gives "outside 00..FF".

A new test should set a huge `light_index`, `key_index` and `rect_width` on key 4. It checks that the key count is unchanged and that all three read as 0. Then it sets `code` FFFFFFFF on key 6 and checks that exactly one key is gone, with the key now at index 6 carrying the line of the former key 7.